The device managers each carry their own copy of two pieces of setMinPINLength logic: sending an authenticatorConfig request and turning the key's status into a result, and building the complex-PIN APDU from a freshly built request. The copies can drift. One shared behaviour is wanted, so that every manager treats a refusal the same way and logs it the same way.

In ReaderDevManager::FidoSetMinPinLength the lambda calls CtapCall itself. It returns the link error if there is one, DEV_ERR_UNKNOWN_HANDLE if the key's status is nonzero, and 0 otherwise, and it logs nothing on a refusal. FidoDevManager keeps a private SendConfig that goes through link.Ctap and reads reply[0]. Every FidoSetMinPinLengthComplex, in the reader, FIDO and GM managers, calls BuildSetMinPinLength into a temporary request and then BuildComplexPinItem. That is two steps that must always come in the same order and that are both written out three times.

I plan to put a shared SendConfigRequest next to BuildConfigItem. It uses CtapCall, maps a nonzero status to DEV_ERR_UNKNOWN_HANDLE and logs that result. I also want BuildComplexPinItem to take minLen and the token and build the request itself, returning BuildSetMinPinLength's error. A caller can then no longer pass in a request built some other way. The complex variants keep their null-handle check, and the GM one still calls SelectForConfig after the build.

FidoToggleAlwaysUvAuth also moves onto SendConfigRequest. After that, FidoDevManager no longer logs a link error at this point, which is worth a look. The header needs CtapLink.h.

Tests should cover three cases: a status of 0 gives 0, a nonzero status gives DEV_ERR_UNKNOWN_HANDLE, and a link error passes through unchanged. They should also check that the complex APDU is 80 C5 02 0A, then Lc, then the request, and that a token rejected by BuildSetMinPinLength produces no APDU at all.